A save of the settings can freeze the window. When the disk or network share under the settings file hangs, the window's thread waits for the save with no end, because only time spent waiting on another copy's lock is bounded. The automatic save after a change waits in the same way, though nobody needs its result. Saving also drops lines that an earlier build wrote and this one does not keep, so an older copy running beside it loses its values. Pending saves should also finish cleanly as the program quits. Tests that read the saved file need a way to know when saving is done.

Today `wait(serial, lockWaitMs, reason)` bounds only the time another copy's lock is found held: GuiLockWaitMs on the window's thread, TellAfterMs elsewhere. A save that is stuck in the write itself, for example on a share that has stopped answering, is not counted at all. So sync() or save() on the window's thread blocks until the file system answers. The automatic save after a change goes through the same path as save(). Its only protection is that a lock wait moves it into the background, so it can stall the window in the same way.

I am giving `wait` a second bound, `totalMs`, with -1 meaning no limit. On the window's thread I pass GuiWaitMs, which I set to 3000. Past that limit the result is Waiting, just as for a lasting lock, and the save goes on in the saving thread. If it later fails, that failure is told through the handler, so nothing is lost silently. For the automatic save I do not wait at all. I only `request` the save with the tell flag, and a failure reaches the user as save()'s does. I could have made the automatic save use a short total wait instead, but any wait on the window's thread there buys nothing. The caller never looks at the result.

Because automatic saves now finish on another thread, two lifetime problems follow. A store that is never destroyed may still be saving as the process ends, while the statics it uses are torn down. I keep a registry of living stores, deliberately never freed, and register a routine with qAddPostRoutine once an application object exists. As that object goes, the routine has every store's saving thread end its saves within ExitLockWaitMs. Tests also break: the helpers in the data tests used to call processEvents and then read the file. Now they must wait until no save of any store is pending. For that I add a static check backed by an atomic counter of saves asked and not ended, and those helpers call it with qWaitFor.

The second problem is format compatibility. The format notes say that a line of a kind this version does not keep is read as no value, and that the next save leaves it out. That deletes an earlier build's data when both run side by side. The decoder now also keeps those lines as they stand, in droppedLines. The store remembers their keys in m_former and their bytes in m_formerLines, and `write` takes them as `former` and writes them back untouched. If the store itself sets or removes such a key, its own choice must win. A set replaces the line, and a removal is tracked in m_formerRemoved so that the old line does not come back. That set is reset whenever the file is read or written.

Edge cases to watch:
- A former key that is set and then removed again before a save.
- A reread that brings in new former lines written by an older copy.
- Whether a file that differs only by a removed former line counts as differing, so that the save actually happens.

I still need to look at differsFromFile for that last case.

Tests should pin these behaviours:
- A save on the window's thread returns Waiting after about GuiWaitMs when the write hangs, and a later failure is told.
- A change with automatic save on never blocks the caller.
- Lines of an old kind survive a save byte for byte.
- Setting or removing such a key replaces or drops its line.
- A pending save is written when the application object is destroyed.